The runtime sources rely on names from the protocol, platform and text layers being visible unqualified inside `orvex::runtime`, so they only compile while that implicit visibility lasts. The goal is for each file to name where those identifiers come from, so the layers can be separated cleanly.

This file lives in `orvex::runtime`, but it uses `Status`, `Result`, `ErrorCode`, `Json`, `RuntimeError`, `os_error_text`, `runtime_error` and `with_details` from `orvex::protocol`. It also uses `OsResult`, `canonical_path`, `is_folder`, `join_path` and `make_folders` from `orvex::platform`, and `profile_name` calls `sha256_hex` without qualification. These names probably resolve today only because something higher up in the includes pulls the other namespaces into scope, and that is going away. The sibling files handle it differently: some qualify every use with `protocol::` or `platform::`, while the sandbox activation file adds file-level using-declarations.

Here, lots of bodies use these names, so I'll put explicit using-declarations after the includes and before the namespace. That keeps the function bodies as they are. The one exception is `sha256_hex`, which gets an inline `text::` prefix at its single call site. `profile_name` should still return "orvex.fs." plus the first 32 hex characters of the digest. The real check is that the file compiles on its own, and any name I miss that argument-dependent lookup cannot find will fail to build. A focused test could pin `profile_name` for a known input.